Importing bills still falls short in several ways. Credit-card statements (交易日/记账日 columns, 人民币金额 next to 原币金额, spending given as positive amounts) are not recognised, so they would be booked with the wrong sign or the wrong column. Spreadsheet bills should keep the time of day and match the same bill already imported from CSV. Every partial refund of a purchase should be booked. A huge CSV should be refused quickly without exhausting memory. An unclosed quote should be reported by line. Footer lines should be shown in full. An empty file-wide account or member should be reported once, not per line. The command-line tool should read a file the program has open, and should tell a busy file from a damaged one.

The column presets decide most of what happens with a bank or card statement. Today the date role knows 交易日期, 记账日期, 交易时间 and similar headers, but not the short 交易日 and 记账日 that card statements use. The amount role knows 金额, 交易金额 and 金额(元), but not 人民币金额. A card bill with both an original-currency and a yuan column can therefore land on the wrong one, or on none. I want 人民币金额, 人民币金额(元) and 记账金额(人民币) ahead of the generic names, so the yuan column wins wherever it stands.

Card statements list spending as positive numbers, so the preset has to set flipSign, but only for a card's layout. A bank account statement that happens to have both 交易日期 and 记账日期 must keep its signs. That rule needs a test over several header sets: two card layouts, one bank layout with 余额, and a wallet layout. A user's choice of sign belongs with the remembered mapping. A mapping saved before the sign was kept has no FlipSign key, so it should fall back to what the titles suggest. I also want an account whose type is 信用卡 to be recognised as a card. The credit-card fixture pins the totals against the statement's own footer, 本期应还款总额 535.42, so the balance should come to −53542 cents.

Refunds are the subtle part. A purchase can be refunded in several pieces. These come as wallet 退款 income rows, or as Alipay's 不计收支 rows with status 退款成功. I plan to pair each refund line with an expense of the same counterpart that still has room for it. A purchase whose trade number the refund's number starts with ranks first, then one whose status speaks of a refund, then any other, in file order. A wallet refund only attaches to a purchase whose status speaks of a refund, and each pairing uses up that purchase's room. A purchase refunded in full is skipped together with its refund, and a closed trade's refund stays out. The tests should check each row's fate and the resulting change in balance, and then that the balances still match the journal.

For spreadsheets, the same bill as .xlsx, .xls (small enough to sit in the compound file's mini stream) and .csv should give the same four timestamps down to the second. Two equal payments on one day must stay two rows. After importing the .xlsx, the other two formats should report every line as 已导入过. That only works if the time is part of what gets matched.

Robustness. A 20 MB file of about 10.5 million short lines should be rejected as too large while it is being read, not after every line has been built. I'll check this by running the tool under prlimit with 1 GB of address space and expecting exit code 1 with the too-large message. A normal small CSV must still read. An unterminated quote should give an error naming the line (第3行), the quote (引号) and the file name. Footer rows should show the whole text as reason, and the embedded comma in "3笔, 15,088.35元" probably needs the fields joined back. An empty file-wide account or member should produce a refusal tied to its input box with no line number, while an empty override on a single line still names its line.

Finally, the tool. While the program holds the file's single-instance lock, a dry-run import and a copy out of the file should succeed and leave the file unchanged, but a copy into it should still be refused with the held message. An exclusive transaction from another connection should produce the busy message rather than a corruption report. A file with pages overwritten should start with 数据文件已损坏： followed by SQLite's own words. A plain text file should still be called not a data file. These file-level checks make no sense against a server, so that test skips itself there.